A source column whose default is "the time of the insert" currently gets no default at all when its table is created on MySQL or MariaDB, and rows take nothing in its place. A date-and-time column with that default should be created with the server's current-timestamp default, at the column's precision, wherever the server version supports it. Other columns should stay without a default, as they are today. This keeps copied tables behaving like their source.

Right now make_mysql_def_val only looks at column.def_value. A default-now column has an empty value there, so it comes back empty: CREATE TABLE adds no DEFAULT clause and get_fld_append_str has nothing to put in for a NULL in a NOT NULL column. I carry the flag t_ftd::b_default_now from the source into the schema. Whether the server accepts DATETIME DEFAULT CURRENT_TIMESTAMP depends on the version, and only the dialect knows that. So I pass an optional sql_dialect pointer, defaulting to nullptr so existing callers compile. I also add datetime_default_now() next to fractional_seconds(): MySQL 5.6.5 and MariaDB 10.0.1 on. The schema initializer and the row writer's plan pass &m_dialect.

I handle the flag before reading def_value. I only emit a default for VT_DATE with (reserved & 3) <= 1, which I read as the date-and-time kinds, not date-only or time-only. Otherwise I return empty, and I also return empty with no dialect or too old a server. When fractional seconds are on, the column is DATETIME(6), so the default must be CURRENT_TIMESTAMP(6) to match. Tests should cover MariaDB, MySQL 5.6.5 versus 5.6.4, kinds 2 and 3, no dialect, and a live table where the column reads current_timestamp(6).